The hint line at the bottom of the main window is supposed to describe whatever control the mouse is over. It does not work for the Edit tools window. Hovering over its pen, text or eyedropper choices, the colour picker, the colour image or the line-width box shows nothing. Hovering over the tools window's bare background does not clear a stale hint either. In the main client area, hints for components can also be wiped out right away. I want each of these controls to show its own short explanation, and the tools window's own surface to blank the line. That keeps the help line consistent everywhere.

Right now the constructor turns on mouse tracking and installs the window's event filter on the client area's children. It connects the crop panel's hovered signal to hoverHint, which looks up a hint by the widget's object name in a table. In eventFilter, a mouse move on client_ calls clearHint. I suspect a child's move event that goes unaccepted propagates up to the client surface, so the child's hint is written and then immediately emptied. The editTools_ window is created and hidden with no tracking and no filter, so none of its controls ever reach hoverHint. Its names are also missing from the hint table.

I'll set Qt::WA_NoMousePropagation on every child of client_ so a component's move stays with that component. I prefer that to adding per-widget checks in the client_ branch, because it keeps clearHint working for the real background and it covers every child at once. For editTools_ I'll give the window and all its children tracking and the filter, and stop propagation on the children the same way. Then I'll add the six tool names (画笔选择框, 文字选择框, 吸管选择框, 颜色选择器1, 图片框1, 线宽编辑框) with their texts to kHints. The tools window's own surface gets its own branch checked before client_. It clears state_.currentHint and calls status_->setHint with an empty string unconditionally, rather than going through clearHint, which may behave differently. One edge case is that findChildren only covers widgets existing at construction time, so anything created later would need the same treatment. I should probably check whether that happens.

A test should send synthetic MouseMove events and read the hint bar. It should cover the crop panel save button, the horizontal bar, the text tool box, the bare edit tools window (empty hint), and the view with no picture loaded, which should show the start-up text. That needs accessors for the editTools window and its text box, plus the hint bar.